The `zarvo resources FILE` command does not report failures the way the other commands do. On bad arguments it exits 2, which elsewhere means a run-time error. It checks only that the file exists, so a file that cannot be read is blamed on the resource loader. It also accepts `-` as a path. Exit statuses and diagnostics should follow the rest of the player, so scripts can tell "nothing done" apart from "the document is faulty".

Today `RunResources` writes its usage line with a bare `fprintf` and returns 2. It resolves the path through `SystemPathFromHost` and bails out with status 1 only if `FileExists` fails. The other commands are settling on a shared convention: 0 done, 1 the input has a fault, 2 run-time error (eval only), and `kNothingDone` for bad arguments, an unreadable FILE, or no kernel. Messages go through `Complain` from the source-file helpers. `resources` is now the odd one out, and a missing file being reported as 1 blurs "nothing done" with "the document is bad".

I want `resources` to read the named file up front with `ReadSourceFile(file, "resources")`, rather than the `ReadSourceArgument` the other commands use for their FILE argument, and return `kNothingDone` if that fails. That replaces the existence check. It also catches unreadable or non-regular files, not just missing ones, and the wording should match the other commands. Once the file has been read fully, any later fault, including one in something it links to, is the document's and stays at status 1.

`-` needs its own rejection before the read. Parse and tokens may accept standard input, but a resource document resolves links against its own folder through `SetBaseDirectory(ParentFolder(path))`, and stdin has no folder. The remaining error paths switch to `Complain` with their messages kept, and the usage error becomes `kNothingDone`. Tests should pin four things: no arguments and `-` give `kNothingDone`, a nonexistent path gives `kNothingDone`, a non-resource first element gives 1, and a good document gives 0.